When a picture cannot be decoded, the show loop retries it as fast as the processor allows, keeping a core busy for as long as the failure lasts. A pass that fails should still wait out its frame, so retries happen at the normal frame pace.

Today the frame pacing lives at the end of `DrawFrame`. It sleeps until 33 ms have passed since the previous frame, using a modular difference of the tick counter. `Tick` runs the pass inside a try block, and an exception skips the rest of the pass and hands control to `Drop`. That skipped part includes the sleep, so `Tick` returns at once. Because the failed change is retried at the next pass, a picture that never decodes makes the loop spin without pause.

I am moving the sleep out of `DrawFrame` into its own `PaceFrame` and calling it in `Tick` after the catch, before `statsFile_.Update`. Catching and sleeping inside the handler would also work, but then the sleep would sit in two places. A successful pass must still sleep exactly once, not twice. A pass that already took longer than a frame still does not sleep at all. The class comment also needs to say that a failed pass sleeps out its frame. A test with a fake tick clock and a picture that always fails should show each `Tick` waiting until a frame has passed.